When a property page selects a different band while the mouse is away from the curve, and the user then drags the band still under the cursor, the move notice names the page's band instead of the one dragged. The notice should always name the band being dragged or wheel-edited, so the UI stays in sync with what actually moved.

The curve control keeps two separate ideas of "current band". One is m_pCurFilter, set by hover. The other is m_nSelFilterIndex, which a page can overwrite, for example to 9 in the test. The notices that report a move probably read the selection index. StartDrag and ArmWheel begin editing m_pCurFilter without touching m_nSelFilterIndex. So if the pointer never leaves the hovered band, nothing re-syncs the index, and the notice names the wrong band. I could make the notice path look up m_pCurFilter itself, but that would leave the selection stale for everything else that reads it. It is simpler to resync at the moment editing begins. I'll add a SelectCurrent helper that walks the route's EQ from GetRouteEQ(m_nRouteType) and sets the index wherever GetAt(i) equals m_pCurFilter. It tolerates a null EQ. If no band matches, it leaves the index alone.

I'll call it from StartDrag only when the band is hot and a drag really starts, and from ArmWheel after the filter-type check. The test needs to hover band 3, overwrite the selection to 9, nudge and press, drag, release and wait. It should then expect exactly one WM_CURVE_FILTER_MOVED naming band 3.